When a file named in a region block cannot be read, the error does not say which key or input line named it. A bad column directive such as "run_script: s.sh" is also printed without its line. Every such error should name the key, its value and the line of the main input that gives it, so users can find the mistake.

Today the only line lookups are for top-level keywords and block heads. keywordLine finds the line, and keywordRequestName builds "name = value (line N of file)", leaving the line out when keywordLine gives 0 or less. Nothing maps a key inside a block, or a directive, back to its line. I will move the formatting into keyRequestName, which takes the line directly, and make keywordRequestName call it. That way region keys, the raster file and keywords all print in one format. blockKeyLine walks the kParameters sections of a multi-line block. It splits each section's text on ';' and compares the trimmed text before '=' with the key. When no section matches, and for any one-line block, it falls back to blockHeadLine. directiveLine searches gBRIX's kDirective sections for text that matches after trimming both sides, and returns 0 when none does.

The edge cases are a line holding several keys separated by ';', a key missing from a multi-line block (this gives the head line), and a directive not found (no suffix at all). The test should pin these cases down. It should also pin the exact output of keyRequestName with line 2 and with line 0. The callers are the region import, the raster loader and columnError: the first two must pass these names and lines into their file errors, and columnError must put the directive's line into its message.